A failed framework or program assertion can reach the user as an assertion box. Log messages appear in the framework's own log window instead of the program's message boxes. Assertions should go to standard error and let the program continue. Logged problems should reach the user through the program's own boxes or standard error.

Right now the app class overrides only OnInit and OnExit. Assertions and logging therefore fall through to wxWidgets' defaults. A failed check can pop up an assertion dialog, and wxLogError output ends up in whatever log target the default traits create. I want to override OnAssertFailure on the app. It will format file, line, condition, function and message into one line, write it to stderr, flush, and return so the program carries on. Any of those pointers may be null, so each needs a fallback to an empty string before going into wxString::Format. Tests install their own assert handler, and this override should leave that handler alone. That still needs a check.

For the log, I'll override CreateTraits to return ProgramTraits. Its CreateLogTarget hands back a ProgramLog, which gathers messages into our boxes. I'd rather not replace the log target by hand after startup, because this way the framework picks it up wherever it asks the traits. The declarations go in the app header next to a short comment, and the app source file needs <cstdio>. A test should check that a failing path such as a silent SMTP server shows exactly one box and logs nothing else.